The two command-line drivers that run an update, one for the viewer and one for the gateway, each declare, parse and apply the same set of run options by themselves. Those options are the statistics script URL, cancel-after, die-at, the updater signing key, the transfer time-out and quick mode. Help texts, error messages and validation are copied between the two, so a fix or a new option has to be made twice and can drift. I want both drivers to share one definition of these options and one way of reading and applying them. Their command-line behaviour should stay the same.

Today the viewer driver builds its own QCommandLineOption objects for stats, cancel-after, die-at, updater-key, timeout and quick, next to its own base, share, location and own-version. After parsing it handles them one by one. It reads the public key with readPublicKeyHex and fails with "not a public key: …". It calls parseRunHooks on the cancel-after and die-at values. Later, once the run exists, it checks the timeout as a positive integer, failing with "bad --timeout", and sets it on the engine's http client. Quick installs a no-op waiter. The gateway driver repeats exactly this with its own option set. The duplication is the whole problem, and the tools header both drivers include already holds readPublicKeyHex, RunHooks, parseRunHooks and runHookObserver. The shared part belongs there.

I'll add a struct holding the six shared QCommandLineOption members, with an all() that returns them as a list. Each driver registers its own options plus that list with parser.addOptions. The stats option is still read directly by each driver. Its default is the base URL's host with the path /tavro/tavrou.dll, which only the driver can compute, so I just refer to common.stats where stats was used.

The reading happens in one function that takes the parser and the options and fills a value struct. That struct holds an optional key hex, the RunHooks, a timeout in ms (0 meaning "leave the client's own") and a quick flag. It returns false with the same messages as now. Applying happens in a second function that takes the values and a TUpdateEngine. I split reading from applying because the engine exists only after the driver or runner is constructed, while bad option values should fail before that. There is one ordering difference. Timeout validation used to happen after the run was built, and now it happens together with the other checks. A bad --timeout therefore fails earlier, with the same message. The header needs UpdateEngine.h and the QCommandLine headers for this.

The updater key stays optional in the values. The driver copies it into context.updaterPublicKeyHex only when it is set, as before. The checkpoint observer now takes values.hooks in place of the local hooks variable. It keeps kCheckpointStaged and the cancel lambda in the viewer, and kGatewayStaged in the gateway.

I need to watch a few edge cases. A timeout of 0 or a negative one must still be rejected, not silently mean "default". That works because the read rejects <= 0 and returns false, and the sentinel 0 is only for "unset". Quick must still be a plain flag. The order of errors shifts slightly. The key is checked first, then the hooks, then the timeout. Before, the timeout was checked last of all, after host setup.

Tests should confirm that both drivers still accept every shared option name with the same help text. They should confirm that an unreadable key file fails with "not a public key: <path>", and that a non-numeric or non-positive --timeout fails with "bad --timeout". A valid timeout should reach the http client, and --quick should remove the pauses. Cancel-after and die-at should still act at the staged checkpoint in both drivers.